When a camera's driver cannot describe the first control of a control class, that one failure should not hide the other controls in the same class or make enumeration crawl through a long run of queries. Only the failing control should be reported unsupported, and discovery should stay quick.

Enumeration probably walks controls with the next-control flag, and a failed query on one id has to be stepped past somehow. The awkward case is the first real control of a class. The class heading sits at the class's first id, and the controls begin far above it, as brightness does in the user class and auto exposure in the camera class. If recovery restarts from the heading, or steps forward one id at a time, a failure there either drops everything after it in that class or costs a query for every empty id in the gap. I want recovery to resume just past the failing control's own id, so only that control is lost and the count of queries stays small. Whatever the fix, the heading must not be mistaken for a usable control.

The test uses the full fake webcam and makes the brightness and auto-exposure queries fail with EIO. It then checks that brightness is unsupported and that contrast and focus, later controls in those two classes, are still supported. It also caps VIDIOC_QUERY_EXT_CTRL calls below 80, which catches a scan across the gap.